The tests for a controller that is already plugged in when the service starts are split across two cases. One covers a device that is already configured and checks the whole setup: connect posted twice, interface claimed, read pending, LEDs turned off, no control requests. The other covers an unconfigured device and checks far less. So nobody checks that an unconfigured controller gets the same full setup. I want both states held to the same complete set of expectations, with the only difference being whether the configuration gets set.

Today ControllerPresentAtStartIsSetUpAndPostsConnectTwice plugs in a default device, which is configured, starts, and checks a lot. It expects two kConnect posts and gIsConnected true. It expects the interface claimed, a read pending, a single kLedsOff write, and an empty request list. AnUnconfiguredControllerIsGivenItsConfiguration sets unconfigured.configured to false and only checks three things: the "set configuration 1" request, gIsConnected and the pending read. The claim, the LED write and the connect count go unchecked for the unconfigured path. A regression there would slip through.

Copying every expectation into the second test would work, but the two bodies would then drift apart. The cleaner route is a fixture parameterised on bool, KlovPresentAtStart. It derives from KlovTest and WithParamInterface<bool>, and GetParam() feeds SimDeviceSpec::configured. Every shared assertion then runs for both states. The only branch is the request list: empty when configured, exactly {"set configuration 1"} when not. I'll instantiate with ::testing::Bool() and a name generator that returns "Configured" and "Unconfigured". Failures then say which state broke, rather than showing /0 and /1. The prefix stays empty so the names read cleanly.

The old test body checks more between the connect count and the claim than I'm touching. Those checks simply become part of the parameterised body and now also cover the unconfigured case. I should confirm they hold for an unconfigured device and that the simulator doesn't record anything extra in requests(). No other file should need to change; sim().plugIn already accepts a spec.